The struct that holds a program and its argument list is named `CommandSpec`. In the fix code, `command` already means a fix's own command, so `spec` sits next to it and reads poorly. I want the struct given a name that says it is a program to run with its arguments, and every use in the platform layer and its callers updated to match. Behaviour must not change.

On Linux, `runProgram` takes a `CommandSpec` holding `program` and `arguments`. It builds an argv from them, starts the program with posix_spawnp in its own process group, and on failure puts the program name and strerror text into `result.error`. The Win32 version takes the same struct, turns it into a quoted command line and runs it with CreateProcessW. `networkCategoryQuery` on both platforms returns one. At one call site the fix code already has a `command` with `program` and `arguments`, and copies it into a local named `spec`. That is the naming clash I want to get rid of.

This is a pure rename: the struct becomes `ProgramCommand`, and the parameters change from `spec` to `command` in both `runProgram` bodies, in `commandLine`, and in the header comment. The fix code cannot call its local `command` too, so I'll name it `invocation`. The struct is also built by brace-init in the iw and nmcli callers and in both `networkCategoryQuery` bodies, so all of those change as well. Any other users of the old name still need a search. There is no new behaviour to test. Building on both platforms and running the existing runs of iw, nmcli and the network-category query should be enough to show that argument passing and error text are unchanged.